Several test suites each build their own sample layouts and noise inputs, and the copies have drifted apart. They disagree on when a layout counts as extensible: one copy ignores channel count, another takes an explicit flag. They also differ in how the noise is generated and how loud it is. I'd like one shared way to describe PCM and float layouts and to fill them with test noise, so every suite exercises the same formats and a fix lands in one place.

Today this support file defines PcmLayout, FloatLayout and TestSignal, and its header declares them next to the comparison helpers. The format driver tests keep their own pcm, floats and noiseBytes, and the format graph tests keep Layout and Pcm. The rules differ. PcmLayout marks a layout extensible when valid bits or a mask are given or there are more than two channels. The driver copy looks only at mask and valid bits. The graph copy looks at mask, valid bits and its own flag. I want a single definition that all of them include, so I'll move the three functions into their own LayoutSignal header and source. Tests that only need layouts and noise then don't have to pull in the rest of this support file. The old header includes the new one, so its current callers keep compiling.

The edge cases come from the extensible rule. The graph case "Pcm16QuadWithoutMask" depends on a plain wave format with four channels. Under PcmLayout that layout becomes extensible, so I'll add a small local Plain wrapper that clears the flag instead of giving PcmLayout another parameter. The driver tests move from their Noise-based input at 0.7 to TestSignal's generator at 0.6. Their checks compare against a reference engine fed the same bytes, so they should still hold. The 8-bit +128 offset and the valid-bit shift are the same in both copies. The new source also needs to be added to each test target's build, which still needs a look. The existing suites are the test: every driver and graph case should pass unchanged, and the quad case should still reach the filter as a non-extensible format.